Talking to the PLC currently blocks the caller until each link operation finishes. Testing the connection, writing a project and comparing with the PLC should be able to run as asynchronous work. Every existing caller that needs the finished result, including the window commands and the link tests, must keep its current behaviour.

Right now the test kills plc-sim, clears the prompt record and calls testConnection(link, prompts, readComSetting(ini)) directly. It relies on the call having run to completion, so the "No first answer from PLC…" message, with the COM3 link path and "no such device", is already recorded when it checks. Once testConnection, writeProject and compareWithPlc hand back a task rather than finishing inline, the check would probably run before that message is recorded. I considered keeping blocking twins of each function, but that doubles the link API. A single helper in common that waits for a task and returns its value keeps callers small.

Every call site needs this. In WindowCommands, loadToPlc wraps writeProject inside the runCommandEnd lambda, and compareWithPlc assigns the waited-for result to found, so the Result type still flows through. Other callers of these functions still need a look. The test should still pin the exact noFirst text, proving that errors raised inside the task reach the prompts before the wait returns.